The walkthrough's screenshots do not look like what a person would see on the device. They capture only the key window plus the alert window, so other windows and the status bar never appear. The capture screen is also pictured the instant the camera session exists, before the preview has shown any frames, so the viewfinder looks blank or stale. The screenshots should picture the whole screen as the platform itself pictures it. The capture shot should come only after the live preview has been running for a moment, so the images are useful for review.

Today `screen()` takes the key window, lays it out, and opens a bitmap context the size of `UIScreen::mainScreen()->bounds()`. It draws the window's hierarchy into that context with `vb::drawViewHierarchy`, then draws `vb::alertWindow()` over it if that window is visible, and encodes the result with `UIImagePNGRepresentation`. That is a hand-built picture. Any window other than those two is left out, the status bar never shows, and the stacking order is the one I chose rather than the one the screen really has. The fix is to ask the platform for its own picture of the screen instead of putting one together in the test.

I'll call a helper, `vb::writeScreenPNG(path)`, that renders the screen the way the interface driver does (hence the `UIInterfaceDriver.h` include) and writes it to disk. Then `UIGraphics.h` is no longer needed here. I still fail early when there is no key window, so the error still names the step. I call `layoutIfNeeded()` on every window in `UIApplication::windows()` so pending layout is applied before the render. The write failure still throws `StepFailed` with the path. I still need to check that the helper returns false on an encode or write failure, and that it draws the status bar only while the application shows it.

For the capture step, the wait currently ends as soon as a `VindlebarrViewController` with a session is on top, and the screenshot follows one `settle()`. The preview may not have produced anything yet. I'll read `device::SimulatedCamera::shared().framesProduced()`, wait until at least 30 more frames have come in within `kStepSeconds`, then settle and take the shot. That is roughly a second of preview, as a phone would show it. I'm keeping the existing check that the push was not animated.

A test should pin down three things. The capture screenshot contains preview content. A screen with an alert up still shows the alert over the application. The status bar appears when the app shows it. If the simulated camera never reaches 30 frames within the step limit, the step should fail with a message naming the camera's preview rather than hang.